The startup benchmark is affected by whatever work the user kept at the end of an earlier session. The application offers that kept work at every measured start and waits for an answer, so the timings are skewed or the run stalls. Each measured start should begin from a clean state, whatever the user has stored.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then either runs as a startup child, through RunStartupChild, or reads the number of runs and launches children. Nothing keeps the child from seeing the user's own state directory. The application now keeps a copy of unfinished work under XDG_STATE_HOME at a session's end, and on the next start it offers that copy and waits. So a benchmark start measures a prompt that never gets answered instead of a plain startup. Hiding the offer with a special flag would alter the code path being timed. Redirecting XDG_STATE_HOME keeps the real startup path intact.

I create a QTemporaryDir before the child check and point XDG_STATE_HOME at it. The parent and every child it launches then each create their own empty directory, which is removed when that process exits. The screenshot walk has the same exposure and gets the same redirection. A test should check that a benchmark run does not block while kept work exists in the user's real state directory.